Three callers each repeat the same steps to read a USB printer interface's IEEE 1284 device ID: ask the interface for its configuration value and interface number, then query the ID. This duplication is easy to get subtly wrong. Callers should get that ID with one call that still honours a custom time-out.

Today GetDeviceId takes the configuration and interface number explicitly. So the open path (its own ReadDeviceId), the listing path (another ReadDeviceId that blanks control bytes) and the daemon's LearnModel each call GetConfigurationValue and GetInterfaceNumber first, bail out on anything but kUsbOk, then query. LearnModel alone passes GetDaemonConfig().deviceIdTimeoutMs. I want one helper next to GetDeviceId, declared in this header, that does both lookups and the query with a time-out defaulting to kDeviceIdTimeoutMs. I am not changing GetDeviceId's signature, since other code may still want an explicit configuration and number.

The helper clears *id first when id is non-null. That way the open path, which now writes straight into open->deviceId and ignores the result, is left with an empty ID on failure, as its old helper returned. It returns false if either lookup fails, and otherwise returns whatever GetDeviceId returns. GetDeviceId's own handling of id on failure still needs a look. Its comment should note the wait of up to two time-outs. Tests should cover a failing configuration or number query (false, empty id), a device that gives an ID, and the time-out being passed through.